The mail code still depends on the whole station type through a convenience overload of `mail` that takes a `Station&`. Test mail and the tests reach mail only through that overload. Sending mail should depend only on what it uses: settings, clock, status line and working directory. That way notify code and its tests no longer pull in the detector's station.

Today the header forward-declares `Station`, and beside the `mail(const MailContext&, …)` overload it offers a second `mail(Station&, …)`. That second overload builds a `MailContext` from `station.settings`, `station.clock`, a lambda that calls `station.write_status_line` and `station.workdir`, then forwards the call. Because of that single wrapper, the source includes `detect/station.h`. `run_test_mail` and the mail tests pass a `Station` as well. I'll drop the wrapper and the forward declaration so every caller builds or receives a `MailContext` itself. I won't keep the wrapper and move it elsewhere, because that would only relocate the coupling. The same cleanup drops `redundancy_state(const Station&)` from the redundancy files.

Other code needs to follow. `run_test_mail` will take a `const MailContext&`, so its header includes `notify/mail.h` in place of the forward declaration. Its caller probably builds the context from the station and still needs a look. Tests switch to a test-side holder of the station's parts that offers `mail_context()` and a settable `status_line`. Every remaining caller of `redundancy_state` also needs checking. The tests should still show that status lines reach the hook and that the results and log lines stay unchanged.